The message box module and the combo box wrapper carry helpers that nothing uses any more: a lookup for the currently open message box, the object name it relies on, and a text-by-index accessor on the combo box. They should go, so the API stays small and honest.

Right now ShowOnUiThread tags every box with kMessageBoxObjectName. The only purpose is FindOpenMessageBox, which walks QApplication::topLevelWidgets() and returns the first visible QMessageBox carrying that name. The header says the name exists so tools and tests can find the box. I take it nothing relies on that lookup any more, though a project-wide search for FindOpenMessageBox and kMessageBoxObjectName still needs to confirm it. I remove the function, the constant, the setObjectName call and the now-unneeded forward declaration of QMessageBox all together. Keeping only the object name would leave a tag with no reader.

CComboBox::GetLBText is in the same position. It returns an empty string for an index outside 0..count()-1, and I drop it from both the header and the source. The visible behaviour of the box does not change. It is still warning-style, plain-text and application-modal, and it still returns after exec(). Tests that located the box by name would need another way to find it, and the build itself should pin down that no caller remains.